Several benchmark programs each carry their own copy of the same small helpers: reading peak and current resident memory from /proc, resetting the peak, timing elapsed seconds, locating the shared scratch folder and making ffmpeg test files once. The copies drift and clutter each benchmark. Gather them in one shared place so every benchmark measures the same way, starting with the offline pipeline-per-hour benchmark.

The pipeline benchmark has its own peakMiB, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB. It also times each process call with an inline steady_clock duration expression. The clustering, disk-backed source, audio converter and download benchmarks repeat the same code: peakMiB, currentMiB, resetPeak writing "5" to clear_refs, a seconds helper, benchFolder under TMPDIR, and an ffmpeg-once-then-rename routine. I am moving all of these into one shared header in a bench namespace and having every benchmark include it. Keeping them as per-file copies would mean fixing any parsing or path detail in five places.

In this file the change is small. I include the shared header, drop the local peakMiB and the fstream include it needed, and use bench::peakMiB plus bench::seconds(started) in place of the inline duration. The counters keep their names and meaning: peak_MiB, segments, s_per_audio_hour computed as wall * 60.0 / minutes, and the per-stage timings taken from result.timings. The shared peakMiB has to match the old one exactly, returning 0 when VmHWM is missing, for example off Linux. Otherwise figures would move between runs with no real cause. The benchmark build rules probably need the shared header's folder on the include path. A check should confirm that the counters are still reported with the same values as before.